Pasting with verification turned on is very slow when a folder holds many small files. Each copied file is read back on its own, which forces the drive to be written out once per file. I want copies inside folders checked in groups, so the drive is written out once per batch instead. A copy that differs from its original must still never be left under its name, must still be reported, and must not count as arrived. That includes the folders it lies in. A folder must still get its final name only after its contents have been checked.

Right now `kopierFil`, once a regular file has been copied and `kontroller` is set, calls `platform::kontrollerKopi(source, target)` straight away. If that reports an error, it unlinks the target, sets `sidsteFejl`, counts the file in `ikkeKopierede` and returns `IkkeKopieret`. That keeps the rule that a bad copy never stays under its name, but it costs one write-out of the drive per file. For a tree of thousands of tiny files that cost swamps the copying itself.

I will keep a pending list in the motor instead: source, copy, and whether the file was listed. I also keep a running byte total and a count of failed checks for the whole operation, all reset in `nyOperation`. A new method checks everything pending in one call through a batched platform function that can report progress. For each copy that differs, it does what the single check did: unlink, `sidsteFejl`, `ikkeKopierede`. It also takes the file's source out of `ankommet`, together with every remembered folder it lies under. Unlisted files go into `ikkeAnkomne`, because their callers never see the failure directly. It returns how many failed.

Order matters. A copy in a folder returns `Kopieret` at once, and its caller notes it as arrived. So a full batch, at 4096 files or 512 MiB, is flushed before the new copy joins. That way a folder copy is always still pending when it is noted, and a later failure can withdraw it from `ankommet`. Listed files are different: their caller already reports failures and decides whether to call `husk`. For them I flush whatever is pending, add the file, and check at once, returning `IkkeKopieret` if that check failed. Checking them one by one is acceptable, since a list rarely holds thousands of entries. I considered deferring everything to the very end of the operation. I rejected it because a folder must not become visible, or be remembered as arrived, before its contents are known to be good.

The folders need hooks. At the end of `kopierMappe` I flush pending checks when the folder is visible. I compare `kontrolFejl` with its value on entry, so a failure anywhere beneath makes `helt` false and `husk` is skipped. Inside a hidden folder the checks may wait. `kopierTilMappe` flushes before `saetMappeEgenskaber` and the rename, but only when it is not itself inside a hidden folder. That keeps the promise that a folder under its final name holds only whole files. `kopierListerne` flushes once more before `sigIkkeAnkomne`, so leftovers from the last folder are reported too.

The header gains the `listet` parameter, defaulted to false, plus the `Kontrol` struct, the list and the counters. The call in `kopierListerne` passes `listet` as true. Other callers of `kopierFil` keep the default, which is probably right for folder contents, though I still need to look at each one. `removeIf` on a `QHash` takes iterators, so the predicate compares `it.key()` against the source and against each folder prefix followed by '/'.

A test should paste a folder with many files while verification is on, and make one copy differ. It should then confirm three things: that copy is gone from the target, the file is reported as not arrived, and neither the file nor its folders are remembered as arrived. A second case should cover a listed file that fails, to confirm it is reported once and by its caller. The existing tests should keep passing, including the one for unreadable sources.